The document-limit messages spell out "more than 32767" as a literal in three places, so they would silently go stale if the per-table entry limit ever changed. They should take the number from the limit itself. The helper that turns a container type into readable text should also carry a clearer name everywhere the CLI uses it.

OverLimit takes the first finding from the over-limit list and builds one of three messages: too many top-level containers, too many names in a container, or too many sub-containers. Each ends with a hand-typed "more than 32767". The number is just a copy of the table limit, so the text can drift from the check that produced the finding. I'll build the ", more than N" tail once, before the switch, from kMaxEntriesPerTable, and append it in every branch. The wording stays the same as long as that constant still holds the value the literals assumed, which I should confirm. The constant may need to be exposed to this file.

Separately, TypeLabel becomes ContainerTypeName. Its current name says little about what it labels. The rename has to reach every caller: the dump, tree, ls, labels, find, diff and canonical printers, the JSON "typeName" fields, and TypeWord, which still relies on the "type " prefix for unknown types. Tests should pin the exact text of all three over-limit messages, and check that tree and JSON output are unchanged after the rename.